When a binary property list is read, every dictionary key is also kept in the reader's scratch storage until the read ends, even keys that only one dictionary uses. Keys used once should go straight into their dictionary, shared keys should stay shared, and the result must not change.

Today Key reads the string object at an index into mKeys the first time it is asked for. It hands back a pointer into that vector, and the dictionary copies the key through SetValue's const reference. So every key lives in the scratch vector for the whole read, whether one dictionary holds it or a hundred. With the thread-local scratch, that storage probably lingers after the read, too. I don't want to drop the cache: keys shared across many records would then be decoded again for each one. Instead I'll keep a per-index seen flag, mKeysSeen. The first use decodes into a local QByteArray that is moved into the dictionary. A second use decodes again and only then stores the key in mKeys, and later uses copy the shared one.

For the move to reach the dictionary, SetValue must take its key by value and Elements::Set must take an rvalue. The XML reader's dictionary building can then move its entry keys as well. mKeysSeen must be emptied along with the other scratch vectors. The test should write several records sharing a key in binary, check that the key string is written once, and check that the data reads back equal. The test should also use a non-ASCII key and a key string that also appears as a value, since a key is made no value of its own.